When an accepted answer comes back, the response code already scans its JSON text to enforce the value limit, and that scan also finds whether the text holds a comment. That finding is thrown away. A caller that later fails to read the body cannot tell whether the cause was a comment hidden in the text or something else, unless it scans the whole body again, which can be tens of MiB. The response a caller gets should say whether its JSON holds a comment. The value limit should also be checked exactly at its boundary.

Right now `GetResponse` returns a plain `web::http::http_response`. For an accepted status it calls `ScanJsonText` on the decoded text, keeps only `.values` to compare against `JsonValueLimit(size)`, and throws `Platform::AnswerTooLarge` when the count is above the limit. The `comment` part of the same scan result is dropped. I want to keep the whole `JsonTextShape` and carry `shape.comment` out to the caller. So `GetResponse` and `GetResponseWithClientId` will return `ImplBase::Answer`, a type derived from `http_response` that has a `holdsComment` member. Deriving keeps existing uses like `status_code()` and `ReadJsonBody(response)` working unchanged. A separate out-parameter or a second scan would both be clumsier, and the second scan would cost a full extra pass.

Inside the loop I assign the decoded response into the base part of `result` with a `static_cast` to `http_response&`, so the flag I just set is not touched by that assignment. The flag is only written when the status is accepted. For other statuses it presumably keeps whatever `Answer` starts with, so the initial value of that member needs a look. While changing these signatures I will also drop the `GetResponseWithClientId` overload that takes a single `int32_t` status. It only forwarded to the vector form, and with a new return type I would rather keep one entry point. Callers of that overload, such as the header test, have to pass `std::nullopt, {200}`, and any others in the project still need a look.

The tests should check that `holdsComment` is true exactly for the case where a comment hides values ("60 MiB of values behind a comment") and false for the others. They should also pin the bound itself. An array of 80000 zeros, which holds 80001 values, padded with spaces to a size whose limit is exactly that count must be read. The same array one byte shorter must be refused. Since bodies now differ, the expected limit in the too-large message has to come from each case's own body size.